Query results can be read without first checking whether the query reached the database at all, so a failed connection can pass for an empty answer. Make reading a result before that check end the program in tests, and update every test that reads results so it asks first.

Today the login-check cost test reads the stored hash straight off vx::RunQuery with .text("密码散列"). Nothing first asks whether the query reached the database. Once QueryResult starts refusing to be read before unreachable() is asked, with a "read rule broken" death, this test and every other reader would stop the program. The same goes for helpers like WindowDatabase::Value and MoneyDatabase::Column. I want the asking done once, in a shared test helper, vx::test::Reached, declared in tests/support/answer_matchers.h. I don't want ad hoc unreachable() calls scattered through each test.

In this file the stored-hash lookup needs wrapping in Reached, plus the include. Other queries in the file probably need the same check. The rule itself gets its own death test. It should pin down four things: ok, rowCount, text and moveNext each die before the ask. After unreachable() is asked, the result reads normally. A copy made afterwards reads normally too.